When the broker edition, Galdrin, opens the Transactions Summary, the window does not name Galdrin. It probably shows the main product's name, or a fixed caption, instead. Both the window caption and the heading inside the summary should read "Galdrin Transactions Summary", so that users see which edition they are in.

The summary form, frmKVSum, opens from View > Transaction Summary (mnuViewTransSummary) and is shared between editions. Its caption and its heading label, lblRecTitle(3), are probably set from one fixed product name, or from a string built once. Galdrin therefore shows text that does not match its own title. I need to find where that caption and the heading are filled in. They should both come from whatever the program already uses to tell editions apart, not from a literal. Setting only the form caption is not enough, because the heading is a separate label and would still show the old name. The register summary tests count rows and should not depend on the title text, but I still need to check that none of them asserts the old wording.

The test runs on every engine through the BrokerDemo parameterized suite. It starts the demo, handles the frmKVSum modal, and reads the caption from the form and the heading through SummaryWindow. It then closes the form with Return and expects both strings to equal "Galdrin Transactions Summary". Finally it checks that every expected UI prompt was answered.